With a scaling variable that only Qt reads (for example QT_SCREEN_SCALE_FACTORS), an automatic capture does not take the windowless path: it goes through the capture window instead. It should give the same result as any other automatic capture: geometry reported in points, every device pixel on the clipboard, no window, and the process then exits.

Today main tests `request.cmdType != -1 && isAutomaticCapture(...)` inline, and calls `services.clipboard->prepare()` early when it holds. When `xcbScreens` stays null, probably because only Qt can tell the screens, the request falls through to `AppDelegate`. `CaptureWindow::doCaptureInner` then has its own automatic branch. That branch calls prepare again, runs `captureAutomatically`, and handles `displayLost`. So there are two automatic paths, and one of them is tied to a window.

I will keep the condition in a single `automatic` bool. Once `QApplication` exists, Qt's screens are known, so at that point I run the same capture without windows and return when it has handled the request. I will remove the branch from `CaptureWindow`, along with its include, so the window only ever serves interactive captures. If the windowless run returns false, control still falls through to the delegate, and that fallback needs a look. The comment says the run ends the process, so the exit status probably comes from inside it and not from main's `return 0`.

The `CaptureWindowTest` automatic cases go away, and an interactive grab failure test takes their place. A new end-to-end test sets `QT_SCREEN_SCALE_FACTORS=2`. It checks that the result geometry is 640×400 in points, the pasted image is 1280×800, and a pixel of the front window matches the root grab.